Under XWayland the pill can stay stuck in hover when it sits on the lower of two stacked screens with no bar above it. If the pointer is carried up past the top edge into the other screen, XWayland stops reporting it, and the hover never ends. Leaving the pill upward into another screen should end the hover just as leaving into a bar does. A quick motion that stops dead on the pill should still count as resting there.

Today the departure watch guesses where a motion carries the pointer, then clamps that point to the pill's own screen frame (screen_). The idea is that a pointer pushed against the edge stays where it was last seen. That holds at a real desktop edge. With a second screen stacked above, though, the pointer goes on into it, yet the clamp pulls the guess back to y 0, inside the seen region, so no departure is ever judged. The watch needs every screen's frame, not one. I'll have the controller gather the frames of all screens when it shows on a screen and pass them in. The prediction then snaps to the nearest point of any screen instead of clamping to one.

Separately, I'm tightening what counts as heading into a bar. A motion is taken into the bar only when it is within two steps of it and closer than the middle of the pill, which hangs 20 px below. Otherwise a fast motion that stops on the pill would read as leaving. This breaks the existing flick case in the controller test, which stops 23 px under a 32 px bar. I'll move it to stop closer, {640, 62} then {640, 50}. I'll also add a controller test with HDMI-1 framed at {0, -800, 1280, 800} above the laptop. In it the pointer climbs to y 0, reaches hover, and after a second of silence produces exactly one exitHover.